After a scan, the app knows how many notes were found and which archives contain notes, but not which notes came from which archive. It also cannot tell whether an archive contains only the Keep export or other Takeout products' data as well. Later steps need both facts for each archive the user picked: the note entries in archive order, each with the number the scan gave it, and whether nothing but Keep data sits in it. The Keep folder's name is localised, so the check must work whatever that folder is called.

Today `Scan::run` walks each picked archive in turn. It records every file entry in the attachment index and hands each note file to `processNote`, which decides whether the note counts. If any note counted, the archive's path goes into `zipPaths`. The result then carries label sets, the pinned, archived and other sets, totals and `attachmentIndex`. Nothing ties a note number back to the archive and entry it came from. The attachment index cannot do that job: it maps entry names to archives, holds no numbers, and the same entry name in two archives leaves only one record. So per-archive facts have to be collected during the walk, while the archive is open and `notes_` still holds the number just given out.

I'll collect them in a small per-archive accumulator. It gets every file entry that survives the existing `continue`, which probably skips folder entries. It also gets each note that `processNote` accepted, together with `notes_` at that moment. A note file that fails gets no number and must not appear, so the note call sits behind a successful `processNote`. The entries and numbers go into two parallel lists in archive order, and the receiving side checks that they match in length. I store the folders as `string_view`s into `entry.name`. That avoids copying every name of a big archive, but it only works because `take()` runs before the opened archive goes out of scope. I'll note that lifetime requirement on `file`.

The harder part is deciding whether an archive holds only Keep data. Hard-coding "Takeout/Keep" would fail for localised exports such as "Takeout/Google Notizen". I'll rely on the layout instead: Keep puts every note, attachment and label list in one flat folder, and a few files like `archive_browser.html` sit in the top folder above it. So the rule is that every file's folder must either hold a Keep note of this archive, or be a single-component folder that is the top component of some note folder. Files at the archive root have an empty folder and fail the check. Any other product's subfolder, such as "Takeout/YouTube", fails it too. An archive with no notes is never keep-only. Folder entries don't count, so an empty "Takeout/YouTube/" folder entry alone does not spoil the result. That behaviour needs a test row.

Each archive gets a record in a new `archiveNotes` map keyed by path, even when it holds no notes. In that case the record has empty lists and `keepOnly` false. If the same path is scanned twice, `Map::set` lets the later record replace the first. That is fine because the contents are identical apart from the numbers, and the later numbers are the ones the second pass produced. The empty-request result gains an empty `archiveNotes`.

Other parts need to follow. `FileSelectionScreenState::storeResult` has to read the map, and `UserInputs` needs a place to keep it. Run-screen tests that fake a scan must fill it in as well. The scan worker tests need updating: their exact result comparisons will now include `archiveNotes`.

The tests should pin down several things. Numbers must keep running on across archives inside each archive's record. Unreadable note files must be absent, and the next good note must take their number. The keep-only rule needs a table of layouts: the plain Keep export, a localised Keep folder, a file of another product, a file at the root, a folder-only entry, and an archive without notes. Reading a large note file can be slow, so the worker tests' receive timeout should be generous enough not to flake.